When the tests run a cross-built program through the build's emulator, three kinds of run fail for reasons unrelated to what they test. Host tools such as bwrap or setpriv get wrongly started through the emulator. The permissions test drops to another user, and that user cannot reach the emulator's script. The bubblewrap sandbox does not see the script at all. These tests should work on cross builds.

RunProcess always puts the options' wrapper first, then kEmulator, then the program. That breaks in three places. Works and SKIP_WITHOUT_BUBBLEWRAP start tools that belong to this machine, and these get the emulator prepended too. The permissions test runs as the test user, through setpriv, and kEmulator may name a script inside the build tree that this user cannot search. The bubblewrap test binds only selected folders, so the sandbox may not see that script. I will give ProcessOptions an optional emulator that replaces kEmulator when it is set. An empty vector then means "run natively", and leaving it unset keeps today's behaviour for every other caller.

To cover the reachability problem, ReachableEmulator copies every word of kEmulator that names a regular file into a given folder and points that word at the copy. It overwrites any earlier copy and creates the folder if needed. Arguments that are not files, and native builds with an empty kEmulator, come out unchanged. The permissions test uses the folder it already shares with the test user. The bubblewrap test needs its own emulator folder, bound read-only in the sandbox at the same path. A cross build should now show all of these tests passing or skipping cleanly.